The month's check table labels each row with only "mm/yyyy", even when the reconciled periods cover just part of that month, such as a single week or the second half of November. A reader of the page or the printed report then takes a partial check for a whole month's result. The label should say which days were covered whenever the coverage is less than the full month.

Today MonthTable formats each MonthCheck as "%02d/%04d" into a small buffer and uses that as the first cell of the row. Nothing checks how much of the month the reconciliation rows actually span. So a run from 2 to 8 December reads "12/2026", the same as a full December. I'll put the label in its own function, MonthLabel, declared in the header so other callers can use it. It scans rec.rows for periods whose start falls in that year and month and takes the earliest start and the latest stop. It then compares them with the month's bounds, where December rolls over to 1 January of the next year, allowing one second of slack. When the periods reach both ends, or none match, the plain label stays. Otherwise it appends ", dd/mm-dd/mm only", with both dates cut from ShortDate. The end date takes the stop minus a second, so a period that stops at midnight names the day before it. The buffer needs room for no more than the month text.

The test builds daily rows over a range and pins three cases. A whole December gives "12/2026". Days 2 to 8 give "12/2026, 02/12-08/12 only". A run from 15 November to 14 December gives two partial labels, one for each month.